The corrected-export tests are harder to read and maintain than they need to be. The twelve-day fixture is built in two passes with C-style formatting. The two-log join check spells out its shared arguments twice. It also asserts which source log a joined row names, a detail that is incidental to what the check is for. The "log without pH columns" test actually feeds a log that has a pH raw column, so it does not test what its name says. I want these tests to be shorter and aimed at what they are meant to prove. Each should report something useful when it fails.

The `Day12` fixture reserves `12 * 144` strings. It formats each `HH:MM:00` time with `snprintf` into a stack buffer. A second loop then builds `readings`, which hold `c_str()` pointers into `times`. This works only because the vector never reallocates after the pointers are taken, and filling `times` completely in the first loop, before any pointer is taken, is what guarantees that. I can size `times` up front in the member initializer and fill each time and its reading in one loop. Because the vector never grows after construction, the pointers stay valid. Formatting with `QStringLiteral(...).arg(..., 2, 10, QChar(u'0'))` keeps the fixture in the same Qt idiom as the rest of the file. The index becomes `std::size_t`, so the weight needs an explicit `double(i % 7)`.

In the join section, the two halves of the day become temporaries passed straight to `makeLog`, split at a named `half` iterator. The `--visits` option and the two log paths are the same for both runs. I'll collect them once in a `joined` list and append it to each road's own options. That way the two `run` calls differ only in what actually distinguishes them, `--join --all-records` against `--save-project`. This section exists to show that the streamed join and the project road write identical CSV, and the `slurp` equality check states exactly that. The extra assertion checks that one row's tail reads `b.asc` followed by `nine.mid(c)`. It ties the test to how the source column is labelled and to a nearby constant, so it can break for reasons unrelated to the join. I'm dropping it and leaving equality as the claim.

The narrow-log test is named for a log without pH columns, yet its header includes `"pH-1 Raw"` with a value of 10. I'll change the log to a time column plus a single `T1` column, so no pH column is present at all. The expectation stays the same: exit status 4, because no pH is computed, and CSV rows ending in `,X,9,9,,,,,,`. The old loop iterated over C strings and patched in the project path with a string comparison. I'll iterate over two `QStringList`s instead, the second carrying `--save-project` and its file, and append each to the common arguments.

One edge case is that the road's options now come after the positional log path. I need to check that the command-line parsing accepts options after positional arguments. It probably does, since the join section also puts the log paths inside `joined`, which it appends after other options. I'll also make the failure message print the CSV contents rather than the road name, because the contents are what explain a wrong suffix.

A Report test in another file has the same problem. It asserts a whole service-visits table, header and first row included, when the point is the wiped visit at 01:00 with its −0.3 fouling error. I'll narrow it to that row so it stops depending on the table's heading and column titles.

After this, the tests should still pin down three things. The fixture's times and readings must line up, with stable pointers. The two roads must produce byte-identical CSV for a two-log deployment. A log with no pH column must give status 4 and the empty trailing cells on both roads. The hand-worked correction values elsewhere in the file stay untouched.